The patient card (Hasta Bilgileri) builds its whole field table inside the constructor. Its lookups point straight at the province, district and institution datasets, and the address memo has to be built, sized and named by hand before the table can refer to it. As a result the table cannot be kept as a plain constant next to the screen or shared like data. I want the card's rows written once as a fixed table that names fields, keys and sizes only. The screen should say which lists back which lookups. The card must look and behave as it does now.

Today the constructor of Fhastadetay calls makeForm on m_logic.thasta and passes an inline initializer list of FormRow entries to addLines. Four rows are lookups, and each carries a ui::Lookup holding a dataset pointer. Doğum Yeri and İl use a local provinces lookup built on session.fveriler.til. Kurum uses m_logic.tkurum, and İlçe uses session.fveriler.tilce. The Adres row is an Editor::Widget row pointing at a DbMemo created just above it. That memo gets setTabChangesFocus, a maximum height of 70 and the object name HADRES. Because these pointers only exist once a session and a logic object exist, the table has to live in the constructor.

To make the table a constant, each row must describe its editor without holding an instance. For lookups, the key field already identifies the list, so the row can carry just the key and display fields, and the form can resolve the list from a map keyed by key field. The screen supplies that map before adding rows, mapping TIL::ILKOD to til, TILCE::ILCEKOD to tilce, and TKURUM::KURUMNO to tkurum. Keying by the key field rather than by row means both province rows share one entry. In Form::create, an explicit row.lookup.list still takes priority, so existing screens that pass pointers keep working. If neither a pointer nor a mapped list is found, the form should emit a qWarning naming the row's caption and leave the combo empty. Silently creating an empty combo would hide a wiring mistake.

The memo needs no widget row at all. Editor::Memo already creates a DbMemo, so a maxHeight field on FormRow, applied with setMaximumHeight when positive, covers the 70-pixel limit. I still need to check whether the Memo path sets tab-changes-focus the way my hand-built memo did. If it does not, Tab inside the address field would start inserting tabs, and I should make sure that behaviour carries over. For screens that truly need a custom widget in a constant table, a Widget row can name the widget instead. The form then looks it up among the owner's direct children by that name whenever row.widget is null and row.name is set.

addLines and addRows currently take std::initializer_list, which cannot bind to a static array. Switching them to std::span<const FormRow> lets the screen pass kFields directly and also accepts braced lists. The table moves into an anonymous namespace, along with the P alias and a shared kProvinces lookup. Because P is then visible file-wide, formShow can use P::HSOYAD instead of the fully qualified name. The later editorAs and editor calls by field name are unaffected.

The same need shows up for grids. DatasetGrid::setListColumns should accept a key-to-list map too, so lookup columns can be constants, and the surname popup's columns can become a kColumns constant in the same way.

A test should build a constant table with one lookup row that has no list pointer and one Widget row that only has a name. It should give the form a list for SERVISNO and check that the combo shows the clinic name and that the named child is the editor. It should also check that a form given no lists logs the exact warning and leaves the combo with zero items. Finally, it should check that a grid lookup column resolves through the given lists. The clinic-fixture setup already in gridModelShowsColumnKinds can be pulled into a helper and shared between the two tests.